When a step of the config window's show sequence throws, the failure is not reported the way an exception in the message loop would be. It should be logged through the application's exception handler, and the remaining steps, including the one-second main timer, should not run. Separately, the window keeps a private copy of the rule that cuts the saved title to 255 bytes without splitting a character. It should follow the project's one shared rule so the two cannot drift apart.

FormShow runs a long sequence: product information, navigation tree, tray icon, language, services, ReloadAll, counters, statistics rows, and finally the main timer. Only the tray icon step has its own try/catch. If any other step throws, the exception probably escapes into the ui framework's show event instead of reaching Application().OnException, which DoFormCreate sets to LogUnhandledException. I plan to move the body into a private DoFormShow and have FormShow call it through Guarded. FormCreate probably already wraps DoFormCreate this way, but I still need to confirm that Guarded hands the exception to the handler. Wrapping in one place makes a failing step end the sequence and get reported, as the message loop would do. Catching around each step would let later steps run on half-built state and would clutter the sequence. The class header needs the DoFormShow declaration and a note on this behaviour.

The title cut is the local CutTo255. It keeps text of at most 255 bytes unchanged. Otherwise it starts at 255 and steps back while the byte at that position is a UTF-8 continuation byte. RecordImage already deals with the short-string record layout, so I want Utf8CutLength from there. I need to check that it returns the same length for the same input, including the case where the whole prefix is continuation bytes and the length falls to 0.

Tests should cover titles of 255 and 256 bytes, and one where a multibyte character straddles the limit. For the show path, a step such as ReadProductInfo that throws should reach the handler, and the timer should not start. I will also reword the tray icon comment so it states only what the version check does.